In the practice-window guard tests, the name generators passed to the three parameterised suites (guard keys, paste refusals and move shortcuts) call their lambda parameter `info`. That name is vague and could be mistaken for something broader than the single test case it holds. The parameter should have a clearer name, used the same way in all three places. The generated test names must not change, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the row's `name` field (from `KeyRow`, `RefusalRow` or `ShortcutRow`) into the suffix of the test name. The lambda itself works. The problem is only the parameter name `info`, which tells a reader little. The object it receives stands for one instantiated test, and the code only reads its `param` member. Renaming it to `test` says that directly. I want the same lambda body in all three suites so nobody wonders whether they differ.

I'm keeping the rename local to the lambdas. One option is to pull the lambda out into a shared named helper, since three suites use identical bodies. That would add a new symbol and change more than the wording. Each suite also has a different row type, and `auto` already covers that, so there is little to gain. The body still returns `std::string(test.param.name)`, so every generated name stays the same. Existing names like `ctrl_a`, `pasted_markers` and `ctrl_page_up` stay valid and unique, and no new test is needed. The check is that the suites still compile and list the same test names as before. It is also worth confirming that no other test file in the project still uses the old lambda form.